The tool tests keep re-declaring the same small helpers in each test file. Each file has its own copy of the default pitch format, its own way of reading a definition back as ratios, and its own way of setting up a superparticular search. The copies are already drifting apart. New tests for superparticular scales and scale lists need these helpers too, along with ways to build a list of a given kind and read back its non-fixed descriptions. All of this should live in one place that every tool test can draw on.

Right now the superparticular tests define a file-local kFormat and a search_for(notes, top) helper that sets sps_nnotes, sps_min_nnotes and dsps_topnote. The tool-output property tests separately define the same kFormat and a ratios_of that reads a definition with read_pitch_list as ratios in absolute notation at 261.63 and adds 1.0 to each increment. The shared test-support header already holds DirectRun and mode-list helpers, so it is the natural home. I would rather move these there than copy them again into the new tests I'm about to write. Those tests include one that checks every superparticular scale ends exactly on the top note, and list tests that need a ScaleList of some kind.

In the header I define kFormat as an inline const from PitchFormat::configuration_defaults(), so including it in several test files stays legal. I rename search_for to superparticular_search so the name says what it builds once it is shared. I also add list_of(kind, entries), which seeds the list with fixed_first_entries(kind) before appending the given entries, so every built list looks like one the program reads. Its counterpart, descriptions(list), collects the descriptions of the entries that are not fixed. The header then needs includes for vector, scale_list, superparticular, pitch_format and pitch_list.

The test files drop their local copies and pull the helpers in with using declarations from testing. The behaviour has to stay identical: ratios_of must keep the same notation, form and reference frequency, or the archive sorting check will shift. The existing superparticular assertions are the pin that shows the renamed helper builds the same searches. Other test files probably still carry their own copies and need a look.